Many screens build their box layouts with the same three steps: create a QVBoxLayout or QHBoxLayout on a widget, then set its margins, then set its spacing. Only the numbers change from one place to the next. I want this boilerplate collapsed into one readable call per layout across the widget code, including UnifiedRegistrationScreen. Every layout must keep its current margins and spacing, so nothing moves on screen.

In UnifiedRegistrationScreen, buildWizard makes a QVBoxLayout with zero margins and zero spacing. buildBottomBar makes a QHBoxLayout with margins 16, 12, 16, 12 and spacing 12. Scanner, canteen, main shell, calendar summary and other screens repeat the same construct-margins-spacing pattern. That adds noise, and it is easy to forget one of the two setter calls. I plan to use the shared columnLayout/rowLayout helpers from widgets/box_layouts.h. Each takes the parent widget and a spacing value, plus an optional margins value. Zero margins are assumed when the margins are left out, so the wizard becomes columnLayout(wizard, 0). The bottom bar becomes rowLayout(bar, 12, {16, 12, 16, 12}).

I keep the spacing as a required argument and don't default it. The existing call sites use many different values, and a hidden default would make them harder to check at a glance. The helpers still have to install the layout on the parent and return the concrete layout type, because callers keep calling addWidget on them. The key edge case is the margins order: left, top, right, bottom, matching setContentsMargins. A test should confirm that the wizard column and the bottom-bar row report exactly their old contentsMargins and spacing values.